When a long MIDI track is written as a standard MIDI file, its output buffer starts small and has to regrow many times while the events are serialized. This happens on the direct path and on the path that renders a track into pieces. The cost adds up on big songs. The buffer should be sized to the track once it is complete, before it is written, so writing runs without repeated regrowth.

Today SmfStreamWriter::Track puts the whole track in song order with InSongOrder into chunk_ and then calls WriteChunk, which appends into out_'s buffer. Spill only flushes once the position reaches 1 << 20. Render does the same into room.text, which it swaps into a fresh ByteWriter and clears. Neither path gives the buffer any room up front, so a track with many events regrows it repeatedly. The event count is known once InSongOrder has run, so that is the point to size the buffer.

The SLG writer now calls BigMemory::Reserve instead of a plain string reserve. Reserve returns early if capacity is already enough, and otherwise, unless sanitized, also advises huge pages for the whole huge pages and pre-faults the whole pages inside the buffer. I want the same behaviour here for consistency, so I include platform/BigMemory.h and reserve events × kRoomPerEvent (8 bytes per event). That is a local estimate: most events take fewer bytes than that, and a larger event only means a little regrowth, which is harmless. In Render the reserve has to happen on room.text before the swap, and Clear must keep the capacity; that still needs a look. A test should check that output bytes are identical for small and very large tracks, and that an empty track is unaffected.